When the serial port drops in the middle of a flash upgrade, the user learns of the failure only when the reply time-out runs out, which can be long. The upgrade should fail at once with a clear "port lost" message. Nothing should be said when no reply is awaited, and the message should appear only once.

Today FlashController holds a bare reference to the reply timer. Nothing in the controller reacts when the link ends, so a running transfer just waits until onTimer fires and reports kTextNoReply. I am adding an onPortLost handler that CFlashDlg forwards to. That handler needs to know whether a reply is actually awaited. Before Start, after the end, or after a time-out, a lost port is the main window's business, not the flash dialog's. The timer interface probably cannot say whether it is armed, so I wrap it in a small AwaitedReply. The wrapper forwards start and stop and records an awaited flag. The encoder must be given the wrapper (m_timer) instead of the raw timer, or the flag would never be set.

onPortLost returns early when nothing is awaited. Otherwise it stops the timer and shows the new failure text. Stopping clears the flag, so a second call stays silent. Tests should cover four cases. Before Start, after the end, and after onTimer, nothing is shown. While the first reply is awaited, exactly one message is shown. A dialog-level test should also hang up the tracker mid-transfer and check that the timer is inactive and that the progress is kept.